In the SQL console on PostgreSQL, the result grid does not read in the same session as the scripts. A query cannot see a temporary table that a script created and filled inside an open BEGIN. The CSV export also reruns the query instead of writing the rows the grid shows, so an INSERT … RETURNING or nextval takes effect again and the file can differ from the grid. A large result left open in the grid should also not block the console's own later statements, such as an ALTER TABLE. I want tests that pin all of this down.

Today, in direct mode, btOpen_SQLClick opens the grid's query on a separate reading connection, wLeitura_, which is configured from the main connection's parameters and kept between queries. btExec_SQL runs scripts on wDados.Conexao_Em_Uso(). These are two sessions, so a temporary table or uncommitted row made by a script inside BEGIN is invisible to the grid. The comment in the million-row test states the other half: the CSV export reads the whole query afresh. A statement with effects opened in the grid therefore runs a second time at export, and a nextval or a RETURNING insert writes different values than the grid showed.

The fix moves the grid into the scripts' session. The cursor code gets a shared-session mode that declares a cursor WITH HOLD, so it outlives the script's transaction boundaries and holds no transaction open. The export then writes the grid's own rows instead of requerying. I prefer this over keeping the second connection and copying state to it, because state like temp tables and an open transaction cannot be copied. With a shared session, the destructor must be careful: after a script's ROLLBACK the cursor may already be gone, and a failing CLOSE would abort the session's transaction. So it checks pg_cursors before closing. Texts the server refuses as a cursor's query, such as a data-modifying WITH or FOR UPDATE, fall back to running as they are, without forward-only, because the session keeps serving other statements.

The first test runs BEGIN, creates and fills a temp table, opens a SELECT on it in the grid, and checks both rows. It then checks the exact CSV bytes of the export. After that, a script inserts a third row and rolls back. Opening a count on the table must then give exactly one error naming "temporaria". This proves the transaction really was the script's and was still open while the grid read from it.

The second test covers effects. It tries an INSERT … RETURNING, a single nextval, and nextval over 5000 rows. Each case is exported twice, the second time after btLast has made the grid read on, and both files must match. For the two small cases the bytes are fixed. For the large case the file must have 5002 split pieces. Rows 0, 4095, 4096 and 4999, probably on both sides of a block boundary, must match the grid, and the first value must be 2 because the earlier case consumed 1. Finally a fresh query checks that the table holds 2 rows and the sequence's last_value is 5001, so each statement ran once.

The third test opens a result of 3 * TCursor_Qt_SQL::wBloco rows, which needs the cursor header included, and checks that the end is not yet read. A script then sets lock_timeout = '5s' and runs ALTER TABLE ADD COLUMN, so a lock wait fails instead of hanging. The script must succeed with the usual success message. Afterwards btLast must read all n rows with the original two columns, and the export must have n + 1 lines. This pins down that the open cursor holds no lock the console waits on, and that it still yields the result as opened.

I also adjust the million-row test's comment, since the export now writes the result rather than rerunning it. Elsewhere, the wLeitura_ resets in Inicializa_Modulo and Fechar_Consultas go away with the reading connection. The script dialect choice becomes a Dialeto_Script helper, and E_Consulta uses Mais_De_Um_Comando instead of a bare semicolon test.